Closing the progress window during a backup or restore asks for a stop, but the server keeps working anyway. A "stopped" backup still gets written in the background, and a "stopped" replace-restore leaves the database refused as shut down until the server finishes. The user thinks the run ended when it did not. Backup and restore should run to their end, and the window should tell the user that closing it does not stop the process.

Right now the ServiceProgress interface has a bare begin(). Whenever the user closes or rejects the window, line() reports false. runWithProgress turns that into stopped, and the callback returns false, so the client stops reading and detaches. With the Firebird service manager, though, detaching does not cancel a backup or a restore. The server keeps writing the backup file. For a replace-restore, it keeps the database refused until the restore is done. So BackupDB and RestoreDB can return "stopped" while the work is still going on. RestoreDB's caller would then reconnect into a database that is still being replaced.

I could just make the window ignore a close. But the progress interface is generic, and other services could probably be stopped for real. So I'm passing canStop into begin() and into runWithProgress. runWithProgress then ignores a false from line() unless canStop is set. Backup and restore both pass false. The window keeps the flag and shows a status message saying whether closing stops the run. The first time a stop is asked and the run can be stopped, it shows that it is stopping. Even when a stop is not allowed, closeEvent must still ignore the close while the run is going. The header comments need updating too.

The test should use a recording progress that answers false to the first line. It should check that begin got canStop false, that both runs return true with many lines, that end is called once, and that the restored database opens and holds its rows.